Repairing the names in a car folder becomes very slow when a folder holds many names that are not UTF-8. Before each rename, the repair re-reads the whole folder to check that the new UTF-8 spelling is not already taken. A folder with a thousand such names is therefore read a thousand times, and the total work grows with the square of the folder's size. The repair should read each folder once per run. It must still refuse a rename when another entry would clash, whether by letter case or by a Windows-1252 spelling that shows the same.

Right now `Repair` calls `Taken(parent, name, newName)` for every entry it renames. `Taken` runs `FileNames::ListEntries` on the parent and compares each entry's `FileSystem::Shown` name against `newName` without regard to case, skipping the entry whose name equals `name`. Nothing is kept between calls. `RepairNames` walks every path inside the car folder and then the car folder itself in `carsFolder`, so a parent with many bad names is listed once per bad name. That repeated listing is the whole cost.

I want each folder listed once per `RepairNames` run, with the result kept for later checks. Keeping a plain list of names and scanning it would still be quadratic in comparisons. So I plan a small per-run object that holds, for each folder path, a count of entries keyed by the folded shown name. A rename is blocked when the count for the folded `newName` is greater than one. The entry being renamed always counts once toward its own shown spelling, so any second entry means a clash. That also removes the need to pass `name`. Doing this with counts rather than a set of names works because a rename never changes a count: the new name is exactly the old one as the game shows it, so the cache stays correct after each rename without being updated. I need to check that `FileNames::Folded` matches the case-insensitive comparison used before. If it folds differently, clash detection would change.

The edge cases mostly behave as before. Two non-UTF-8 entries that show the same both land on one key, so both renames are refused, just as `Taken` refused each while the other existed. An entry that differs only in case from the new spelling is still caught. A failed rename leaves the disk and the counts in step. The cache is keyed by the folder path string, so it relies on parents being reached by the same path each time; that is probably how the paths in `inside` are formed, but it is worth a look.

The object is created in `RepairNames` and passed through `Repair`, including to the final rename of the car folder itself, so `Repair` gains a parameter. A test should cover a folder of many non-UTF-8 names that all get repaired, and a clash by letter case that is refused. It should also cover two byte spellings that show the same and must both be refused with "its UTF-8 spelling is already taken".